In CandidateIndex::Build, the per-thread unit tallies are kept under the name partCounts. That reads as one tally per part of the title list, while each tally actually belongs to one team member and collects every task that member runs. I want the name to say what the vector is indexed by, so that readers do not misjudge how the counting is split up. Behaviour must stay exactly as it is.

Build currently creates one vector per member of the team (team.size() of them). The ForEachTask callback picks a vector by the member argument and fills it with kUnits zeros the first time that member runs a task. It then adds counts for the range of titles that the task covers, and the task count comes from team.TaskCount(n, 1024). Afterwards, for each unit, I add up every non-empty vector to get the unit's total occurrences, build the keys, and free the vectors by assigning {}. The name partCounts hints at one vector per task, or per slice of n. That is wrong: tasks are the slices, and there are usually more of them than members. A reader could easily assume that each task writes to its own vector, or that there is a race between tasks. Calling it memberCounts makes it plain that the vector is indexed by the member that runs the work.

I am only renaming it. The other option the code suggests, one vector per task, would allocate countTasks times kUnits counters and change the memory profile for no benefit. The check that skips an empty vector still matters, because a member may never get a task and so its vector stays empty. Nothing outside this function uses the name. Existing tests of the index should still pass and produce identical ranks and buckets. That is all a test needs to confirm here.